When a download is started from the window and the start page cannot be fetched (a refused connection, say), the run still ends with "All done." That reads as success even though nothing was found and the list stays empty. The command-line tool already reports "cannot fetch the start page", but the window does not. A failed start page should end the run with a message that says it could not be fetched and gives the reason.

Today `AllFinished` shows `rsAllFinished` whenever the run ends, with no regard for why it ended. `ReportError` hands each error to `OnFailure` and, if `OutputLog` is set, to the log, but the flow never notes which error belongs to the start page. The only code that tells them apart is the console runner. It keeps its own `FStartUrl` and a file-local `SameUrl` helper that normalises both URLs with `CheckUrl` and then compares them. The window has nothing like that. So I'll move that knowledge into the flow. In `DownloadCommand` I store the URL after the "www" prefix fix and `TrimBlanks`, and I clear any earlier failure. The comparison becomes a public `IsStartUrl` that both callers share, so `SameUrl` and the runner's copy of the start URL can go.

In `ReportError` I record the message when the status is `ytsAnalysising` and the URL is the start page. That way an error on the same URL while downloading is not counted. In `AllFinished` I show the start-page message, with `%s` replaced by that reason, only if the finished status was analysing and a reason was recorded. Every other ending still shows "All done." A window test should point at a port that refuses connections and wait for `ytsNone`. It should then check that the message begins with "Cannot fetch the start page: " and that no rows were added.